The chart control is built directly on Qt Charts, so the program depends on that module being present. Where it cannot be loaded, the diagnostics panel's chart should not take the rest down with it. Readings and recordings must go on. The chart should keep taking points and, in the place where the plot would be, say why it cannot draw. The log should say the same once, when the panel is first shown. Where the plot does load, span, pause, review, zoom and scrolling should behave as they do now.

Today ChartWidget owns all of the drawing itself. It holds a QChart for the value traces and a second one for the on/off strip. Each has its QChartView and time axis, and there are left and right value axes, a QCategoryAxis for the bands, text items for band names, and one QScrollBar. Each Trace carries its own QLineSeries beside its values and a visible flag. redraw thins the kept points to what the pixels can show and hands them to the lines through drawTrace, and syncScrollBar keeps the scroll bar in step with review. So the widget cannot exist without Qt Charts, and there is no way to report that the module is missing.

I want the widget to keep only what is independent of the drawing: times_, one value vector per series of a ChartPlotLayout, span_, paused_, review_ and the view range. The drawing moves behind a ChartPlot from toolkit/chartplot.h, loaded when the chart is first shown rather than linked in. The user actions the plot sees come back through a private ChartPlotHost: a chosen range, a wheel turn with its share and direction, and a scroll in widths. These feed the existing zoomAt and clampReviewView logic, so review behaviour stays in one place. I could instead keep Qt Charts and guard its use, but a missing library fails before any guard runs, so loading is the only way to degrade.

Where loading fails, a QLabel sits in the plot's place and plotState_ holds the reason. This surfaces as ChartState::plot. The diagnostics code compares it against kChartPlotReady and kChartPlotNotShown and logs anything else once. Points must still be accepted before the chart is shown and after a failure, so addPoint's rules about earlier times and wrong sizes must not depend on plot_. plot_ is declared last so it is destroyed first, while the data and timer it may call back into are still whole. That needs an out-of-line destructor. Per-trace visibility has left the widget. Where it lives now, probably in the layout or the plot, still needs a look.

Tests should pin down several things. Points added before the first show, and with no plot at all, are kept and later drawn. addPoint still refuses times before the newest point and value vectors of the wrong size. The state reads not-shown until the panel appears, and a failure reason afterwards. The log line appears only once across repeated opens. Wheel, scroll and range selection through the host give the same view ranges as before.